World file loading accepts objects whose type is far above any type the game defines. Only negative types are caught. Such a damaged file should be rejected with a clear error naming the offending type and the largest allowed one, instead of loading silently.

Today WorldRegion::read reads each object's type with readInt and fails only when the type is negative. Any large positive value is pushed into the region's objects unchecked. Code that later uses the type probably does not expect values that big. The simplest fix sits right beside the negative check: compare the type against an upper bound owned by CustomObject, as a maxType constant, and call in.fail with a message giving both the bad value and the limit. I chose CustomObject as the home so the loader and the object code share one definition instead of a literal in the reader. The comparison is strictly greater-than, so the maximum itself stays valid.

The damaged-file test table gets a matching entry, placed after the NegativeObjectType case. It writes one object with type 2000000 and expects "an object has the type 2000000, above the largest object type 1048576". That pins both the bound (1048576) and the exact message wording.